Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in places where the formatter would break them differently. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in reviews. The goal is to bring the importer-choice tests and their sibling test files into line with what the formatter produces, without changing any test behaviour.

The importer-choice test builds its LWOB fixture with one long chained call that appends the PNTS, SRFS and POLS chunks. That call runs well past the line width. The LWO2 case in the cases table is wrapped by hand, with its continuation aligned under the braces. The list of byte strings in EveryPathClosesTheFile is split at an arbitrary point. None of these layouts matches what the formatter would produce, so every run of it rewrites them. The same drift shows up in the memory-bounds, LWOB import and run tests: overlong formClaiming calls, misaligned continuation lines in string concatenations, and trailing comments on the Read struct that sit one space off.

I want to apply the formatter's own output rather than invent a layout. Anything hand-tuned would just drift again on the next run. For the chained Bytes calls, the formatter breaks them one chunk per line, and that reads well because each line then corresponds to one chunk of the file. The aggregate initialisers get a break after the case name or after the opening brace. Some continuations that used to be split are now joined onto one line where they fit.

The main risk is a semantic change hidden in the reflow. String literals must keep their exact text, including the trailing " \n" in the LWO2 and T3D expected messages and the plain "\n" in the LWOB one. The order of the cases must stay the same. Chunk arguments and lengths must be untouched. Because nothing functional changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.